The Qt platform layer doesn't implement the Yes/No question or the notification-area check yet. The program needs a properly captioned "quit anyway?" question where No is both the default and the Esc answer. It also needs to know whether a tray is available. Both should be checkable in tests without running a modal loop.

Right now the Platform interface gives askYesNo and hasNotificationArea non-pure virtual declarations. QtPlatform doesn't override either one, so the real desktop build falls back to whatever the base provides. I'll make both pure virtual so that every platform, including the fake one used in tests, has to answer explicitly. QtPlatform then overrides them. I'm not relying on a shared default because a silent fallback is exactly what let the Qt side go unimplemented. Any other Platform subclass will need a look to make sure it still compiles.

For the question I'll follow the pattern already used by makeMessageBox. A static makeQuestionBox(text) builds the box: Question icon, captioned with applicationTitle(), Yes and No buttons, application modal, plain text, and No as both the default and escape button. askYesNo then runs it, and a test can inspect it without running it. The test should pin the Russian button texts and check that the default and escape buttons are both No. hasNotificationArea probably maps onto QSystemTrayIcon's availability check. While I'm in the header, the printing include moves from ui/ to print/.